When the search runs by boxes (three or four break points) and is exhaustive, the global optimum can miss the true minimum. A cell can hold several minima, such as a wide one or a peak at the crop's edge, and one can lie below its corners. Today only the first start is descended across cells, and other basins are treated as if confined to their cells. The wanted result is that, in this case, the best cells and the leading basins are all explored across cells, as after a grid, so the reported optimum is the real one.

Right now `global_optimum` has two paths after an exhaustive search. It keeps the first four cells and calls `cells_around`, and it descends from starts when they fall below `found`. In the non-exhaustive case it descends from every cell and from the first `kBasins` starts with `descend_from`. The box search already has a special case: `(i == 0 && search.by_boxes())` descends from the first start across cells. That covers only one basin. The "every corner was tried, so a lower point lies inside a cell" argument fails for boxes, because a cell can hold several minima and one of them can be lower than its corners. So I want box searches to be treated like the non-exhaustive path.

I'll introduce `within_cells`, true only when the result is exhaustive and the search is not by boxes. I'll use it in three places: the cell loop bound (the `c < 4` limit), the choice between `cells_around` and `descend_from`, and the start loop condition. That replaces the `i == 0` special case, which becomes a subset of `i < kBasins`. `own_cell` stays keyed on `result.exhaustive`, because marking the start's cell still applies to box searches. The comment about the first start moves up and becomes more general. A test should use a box search whose cell holds two minima, with the lower one below the corners and not in the first basin, and check that the global minimum is found. Exhaustive grid searches should stay unchanged.